Line wrapping in the SIMD kernels and graphics sources is inconsistent. Some one-line helpers are split across several lines for no reason, while other lines run past the column limit. All of it should follow one formatting rule, so that diffs stay clean and a formatter check passes without noise.

In the AVX-512 wrapper, `TailMask` builds a mask of the low k lanes with `_mm512_maskz_set1_epi32`. Its body takes three lines, but the whole function fits comfortably on one line. That also makes it look out of step with its neighbours `Load`, `Store`, `MaskLoad` and `MaskStore`, which are all single-line bodies. The cause is formatting drift, not logic. Across the related sources, some lines wrap too early and others, such as the AVX2 `TailMask` and the bilinear loop header, run past the limit. I'll join this body onto one line and leave the expression exactly as it is.

The behaviour must stay identical. The mask value, the `Bits` conversions and the intrinsics are all untouched. I am deliberately not rewriting `TailMask` in any other form, because this is a whitespace-only pass. The same rule applies to the other files, which get re-wrapped at the same limit. To verify, the existing kernel tests should still pass unchanged, and a formatter check over these files should probably report nothing.